When no backend can drive a GPU, the note that reports it prints the GPU's PCI bus address and its name straight to the terminal. Both are bytes from outside the program. A folder name or name containing newlines, escape sequences, C1 controls or invalid UTF-8 can break the line, forge output or leave invalid text. The note should show these as clean, valid, one-line display text.

Right now addressAndIds joins gpu.address and the formatted vendor and device ids, and chooseDefaultDevice inserts whatever nameOf returns, all unchanged. The PCI name lookup has its own local printable helper. It turns bytes below 0x20 and 0x7f into blanks, but it lets C1 controls such as 0xc2 0x9b through, and invalid bytes too. The address itself is never cleaned, and it is just a folder name on the bus. So a hostile address or name can carry a newline or ESC into the note. I'll pass both the address and the result of nameOf through displayText from platform/display_text. That function is already the project's way of cleaning text for a terminal. Using it everywhere is better than copying printable or extending it. In pci_names, printable goes away in favour of displayText, which should blank ESC, BEL and C1 and turn invalid bytes into U+FFFD. An empty name still means no name. The ids come from snprintf and need no cleaning.

The header comment should say the note shows the address and name as display text. A test should build a hostile address and a hostile nameOf result, then check four things: the note has no newline, ESC or BEL; the expected blanked text appears as a substring; the whole note is valid UTF-8, checked with g_utf8_validate; and pciName applied to a hostile database entry gives the exact cleaned string.